On X11 there is no way to ask whether a window that was once listed still exists. The window list drops destroyed windows, but it may also leave out windows that are minimised, withdrawn or on another desktop, so a caller cannot tell a closed window from one that is only out of sight. The X11 window server, and the simulated one used in tests, should answer a presence query: exists, destroyed, or unknown. The answer should come from what the server has already told us, without a round trip per question.

Today `refresh()` is one long function. It reads the root's children and `_NET_CLIENT_LIST_STACKING`, watches the clients, reads their properties and map state, climbs to their frames, fills in missing pids, reads geometry, and orders the result front to back. On `XCB_DESTROY_NOTIFY`, `handleEvent` erases the client from `clients_` and invalidates, and nothing else. No record of the destruction is kept. Once a window is missing from a snapshot, the code cannot tell whether it is gone for good or only unlisted.

I will keep two pieces of state. `seen_` holds every id the manager has listed. `destroyed_` holds ids known to be gone, with a `destroyedOrder_` deque beside it so the memory stays bounded. A new `noteDestroyed` moves an id from seen to destroyed only if we had seen it. That stops ids we never listed from filling the set. It also makes a second report for the same window a no-op. Once the destroyed set grows past `maxClients`, the oldest entry is dropped, so a very old window reads as unknown rather than destroyed. `windowPresence` first calls `connection_->readEvents()` so that any destroy notifications already queued are handled, then answers from these sets. I could instead ask the server directly with a window-attributes request, but that costs a round trip for every question. It also cannot separate "destroyed" from "never existed", so it would only tell "exists" from "not".

There are two ways a destruction can slip past the events. The first is a window destroyed before we selected events on it: the manager listed it, but the `xcb_change_window_attributes` call in `watchClients` came too late. The read in the listing step already handles that case, because a failed `xcb_get_window_attributes` reply means the window is gone, so I call `noteDestroyed` there too. The second is id reuse. The server may hand out a destroyed id again, so when `watchClients` sees an id for the first time and it is in `destroyed_`, I remove it from both the set and the deque. From then on it counts as a new window.

For `noteDestroyed` in the listing step to count, `watchClients` has to run before the clients are read, so that `seen_` already contains them. That order already holds, and I want to make it plain. So I am splitting `refresh()` into steps: `readStacking`, `ownWindowsIn`, `readClients`, `resolveFrames`, `resolvePids`, `readGeometry` and `stackFrontToBack`. The structs they pass between them (`Stacking`, `ListedClient`, `ClientReads`, `Geometry`) and the full `ClientCache` go into the header. The split also lets the two geometry reads share one bounds helper instead of repeating the border arithmetic. Requests are still batched the same way, and the geometry of our own top-level windows is now asked in the same round as the clients' geometry rather than with their map state, so the number of round trips should not change.

The simulated server needs the same query. It will record closed foreign windows in a `closed_` set and answer from that together with `foreign_` and `own_`. Sim numbers are never reused, so it needs no bound and no handling for reuse. The presence enum and the base virtual belong in the shared interface. I still need to check which callers are meant to use the query.

Tests should cover these cases:
- A listed client that is then destroyed reads as destroyed.
- A minimised or unmapped client still reads as exists.
- A number never listed reads as unknown.
- A window destroyed between listing and reading is caught through the failed attributes reply.
- A reused id reads as exists again.
- After more than `maxClients` destructions, the oldest reads as unknown.
- After the split, snapshot contents and front-to-back order stay the same, including our override-redirect windows placed between frames.